On the group form's user grid, scrolling sideways hides the port and extension columns, so rows can't be told apart. Both should stay in view. A grid that is given a different set of key columns should show only the new set, not the old overlay as well.

KeyColumns builds its overlay views, m_body and m_corner, in makeView with the table as parent. The table owns them, not the KeyColumns object. When a grid's key columns are replaced, the old KeyColumns is probably deleted, but its overlays stay behind as children of the table. The stale overlay then shows on top of, or beside, the new one. I want hfgUser to keep two key columns, so this has to work properly.

I'll give KeyColumns a destructor that deletes both views. I won't reparent them to the KeyColumns object, because they have to stay child widgets of the table. The table can also be destroyed first, deleting its children, so the members become QPointer and a dead view reads as null instead of being deleted twice. The braced loop in update() then takes raw pointers through data(). The sideways-scroll test should check that the overlay width equals the sum of all key column widths, not just column 0.